The code calls the game's missions "levels" in type names, headers and variables. Meanwhile the save-file comments, the player-facing text and the rest of the game already say "missions". The score-file interface should use the mission vocabulary consistently so readers are not left reconciling two names for one thing.

This header includes "missions/Levels.h" and declares scoreFileBytes and readScoreRecords over a LevelRegistry parameter named levels. The surrounding comments already speak of missions: "one record per registered mission", "per mission in registry order", "the missions of `levels`". So the file mixes both terms. The wider project is moving Level to Mission, Levels.h to Missions.h, and registerLevels to registerMissions. Application's member becomes missions of type MissionRegistry, and LevelMenu becomes MissionMenu. This header has to follow: include Missions.h, take a MissionRegistry, and rename the parameter to missions, with its doc comments updated to match.

It is a pure rename. The byte layout stays as documented (int32 count, then name, float32 score, program). maxNameLength and maxProgramLength are untouched. The reader still skips names it does not know and stops at the first bad record. One comment now reads a little oddly ("the missions of `missions`"), but I accept that for consistency. Callers of these functions also need updating: the implementation, the saveScores/loadScores use of app.missions, and the fuzz and e2e helpers. An existing round-trip check, write after load then reload, should still yield identical bytes, and that pins down that the writer and the reader still agree with each other.